In the Pict SixteenBitPixels test, the bytes table for the 16-bit pixel map is laid out in padded, column-aligned rows. That layout does not match the style used elsewhere in the code, so a formatting pass would probably keep touching it, and it is hard to read. The table should use the ordinary layout instead, with the grouping comments (base, row bytes, bounds, and so on) still lined up beside their bytes. The test's data and behaviour must stay exactly the same: every byte value, in the same order, feeding the same assertions.

Right now `bits` is a braced list in which every element is padded to a fixed column width. The widest element in each column sets that column's width, so the short rows look odd, and the comments that label each group are pushed far to the right or wrapped onto their own lines. Probably the project's formatter now lays such initializers out differently from when this was written. This test therefore stands out, and any change nearby would reflow it.

I will rewrite the initializer with single spaces between elements. The continuation rows line up under the first element after the opening brace, and the trailing comments line up in a column. I could wrap the table in formatter-off markers to freeze its current shape. I would rather not, because that spreads exceptions through the tests and keeps a layout nobody chose on purpose. I will also not reorder or regroup the values. The comments name the fields in order: base, row bytes, bounds, version, packing, resolution, pixel type and size, source, destination, mode, then the two packed pixel runs ("four times red" and "four as they are"). The line breaks should keep marking those same boundaries.

The main risk is changing the data by accident. The third group is awkward: a row of nineteen values, then one more zero on a line of its own that carries the "pixel type and size" comment. I have to keep that stray zero and not merge it away or drop it. The row before the pixel runs needs the same care, with its two trailing zeros for mode. I will count each row against the old one. Total length matters too, because the test pads `p` to an even size afterwards. No test needs to change. The existing assertions in SixteenBitPixels should still pass unchanged, and that shows the bytes are identical.